The benchmark that logs tick times still reaches the cell state and the playback timer through the application and the main window directly. Those now belong to the open document. The benchmark has to reach them through the document so it still builds and still measures the same ticks.

Right now the benchmark reads the cell count with program.app().state().cellCount(). It hooks its tick logger to Playback::counterChanged through window.playback(). Playback and state have moved onto the document that the app holds. The other benchmarks and the window tests are moving over to app().document().playback() and document().state(), and the editor takes playback from context.document. The old accessors on the window and the app are the wrong way in now. So I'll get both the count and the playback signal through program.app().document().

I keep everything else as it is: the TickLog reserve, the PictureCache lookup through window.findChild, and the firstPassFallbacks capture after count + 1 ticks. The benchmark's numbers should stay comparable with earlier runs. Clang-format wraps the longer connect call differently, and that's only formatting. No test covers this file directly. What matters is that it builds and that ticks are still recorded while playback runs.